Journeys now carry the version of the game that recorded them, so a replay can warn when versions differ. The fuzz target for the journey reader does not yet check what the reader accepts for that version. It should assert that an accepted version stays short and printable, so fuzzing catches any parse that lets through something a version line should reject.

The fuzz target's check already enforces the reader's promises for what it returns. Ticks stay within MOST_JOURNEY_TICKS, prints rise and start from 1, length is bounded, motion fits SDL's 16 bits, and a state hash fits a sync line. The reader now fills Journey::version from a version line. That version must be one token of characters above blank and below 127, at most MOST_VERSION_CHARS long, or it stays empty. Nothing in the fuzzer asserts that yet, so a slip in parse_version, such as an off-by-one on the length or a blank or control byte kept in the token, would pass unnoticed.

I'll add two aborts to check(). The first is for a version longer than MOST_VERSION_CHARS. The second is for any character that is at or below ' ' or at or above 127. An empty version stays allowed, because older journeys have none. The header comment should list this promise with the others. The rule about a second version line depends on how many version lines the file holds rather than on the result, so it stays out of check().